When another layer is picked in the layers grid, the positions of the layer shown now are replaced by the new layer's without a word, and any edits to them that were not saved are lost. The user should first be asked whether to save them, in the app's language, and be asked nothing when nothing changed.

Right now RXGridnapraveCellClick returns early only when the clicked row is the layer already shown. Otherwise it calls LoadLayerPoints, which empties clayersp and reads the new file. Nothing checks for pending changes first. Edit followed by Post with no real change must not count as dirty, and the dataset state alone cannot tell me that. So I plan to keep a packet of the shown positions as their file holds them. I will take it after a load and after a successful SaveLayerPoints, and compare the current clayersp->SaveToPacket() against it. Posting any open edit first with CheckBrowseMode makes the comparison honest. A new layer's unsaved points already have their own "najprej shranite novo plast" handling, so those are skipped. If the save fails, savePoints throws inside guarded, which keeps the changes and leaves the shown layer in place.

Confirm runs the event loop, so the picked row can change while the question is open, or clayers can leave Browse. After the answer I will read the ID again and load only if it is empty, still differs, or the shown positions are a new layer's. The new text also needs an entry in the language table list of the language test. A test should pick layer 2 with nothing changed and expect no question. Then it should edit layer 1, answer no and then yes, and check that the question names "Stranke" and that 1.lay ends up unchanged or saved to match the answer.